The clean-up test that checks state can be released any number of times, even when a close fails, also tests how an existing temporary file is refused, and it compares a process-wide count of open descriptors. The test should check clean-up behaviour alone.

Today the test ends with a second scenario. It opens a replacement target on the input, writes a stray byte to the temporary name and expects OpenTemporaryFile to fail with "Temporary file exists already; remove it if no other run is using it [...]". It then checks that CleanUp leaves that byte alone. After that it asserts that OpenDescriptors() equals descriptorsBefore. The collision scenario is about opening the temporary file, not about releasing state, so it does not belong in this test. The descriptor comparison counts every descriptor in the process. With the -jN scheduler coming, where worker threads hold replacement targets, a process-wide count is probably a weak thing to rely on in this test.

I will drop both parts and keep the loop over states, the check that the input is untouched, and the removal of the folder. Whether the collision check is still covered somewhere else needs a look, and if it is not, it should go into its own test. That test should still pin down two things: the exact message, and that another owner's file survives CleanUp.